The demo rule catalogue `catValidaciones` comes from a hand-kept CSV file. Nothing forces that file to match the rules the program actually runs. The test checks it for exactly 114 lines and compares descriptions only against the catalogue's fixed rules, so any rule outside that set can drift without anyone noticing. I want the demo database's rule catalogue to list every rule the program runs, once each, in number order, with the program's own description. A description should never disagree with its rule, and a test should guard this against the built database itself.

Today the catalogue test reads catValidaciones.csv through readCsv. It asserts 114 lines, checks that the numbers run 1, 2, 3… in order, and checks that the descriptions are non-empty. It then compares descriptions only for the rules in ruleCatalogue().fixedRules. The same CSV is also in the list of tables whose columns are checked against the schema. The count is hard-coded, and the set of rules it covers is narrower than what the program runs. Two copies of each description exist, and only some of them are cross-checked.

I am changing the catalogue builder tool so it stops reading catValidaciones from a file. It will write the table itself: one row per entry of planRules(ruleCatalogue()), giving Validacion as an integer and Descripcion as text. The demo database can then never disagree with the code. I choose this over keeping the CSV and widening the test, because widening the test still leaves a second copy to maintain by hand. planRules is probably the full ordered list the driver runs, so other tests that walked fixedRules should walk it too. The generator test, for example, has to expect a found error for every planned rule.

In this test, catValidaciones leaves the CSV table loop, since the file no longer exists. The rule test opens the built ValidacionesKOLT.db under binaryDir()/bin with db::Connection. It selects Validacion and Descripcion, then asserts that the row count equals plan.size(). Each row must hold plan[i].number as an int64 Value and plan[i].description as the text Value. This pins down three things: the order, the fact that nothing is missing or extra, and the integer type of the number column. The query has no ORDER BY, so it relies on insertion order. That holds for a freshly built SQLite table, but it is worth keeping in mind. The test also needs the demo database to be built before it runs.